Several headers and sources no longer follow the project's formatting rules. Trailing comments are padded into hand-aligned columns, template heads share a line with the declaration, macro continuations are aligned to a narrow width, some one-line functions run past the line limit, and some namespace closings carry no comment. As a result, every run of the formatter produces unrelated churn that buries real edits in review. Bring these files in line with the configured style, so that the formatter finds nothing to change, without altering behaviour.

The code here is correct but laid out by hand or under older settings. In the field-access part, the `get`/`set` templates have their `template <typename T>` head on the same line as the declaration. The `VLBRK_FIELD_ACCESS(T)` macro packs its specialisations onto short backslash-continued lines. The trailing comments on `Index()`, `Size`, `Required`, `ReadOnly`, `Visible`, `DisplayLabel` and `DisplayFormat` are padded with runs of spaces so they line up. The same alignment habit shows in the popup-column structs, the repair-list filter, and the user-filter options. In the dataset source, `quoted` sits on one overlong line and a closing brace of an anonymous namespace has no comment.

I don't want to hand-tune each spot. Formatting by hand is exactly what drifts, and it will drift again on the next edit. So I apply the configured formatter across the affected files and accept its output. Trailing comments get a fixed two-space gap instead of column alignment. Template heads go on their own line. Macro backslashes are pushed out to the column limit. Long single-line functions break into a body. Closing braces of namespaces get their `// namespace` comment. The one odd result is the `requires` clause on `ClassRef::operator=`: it moves flush with `template` and the return type `ClassRef&` trails the clause. I accept that form rather than fight the tool with special markers.

Nothing may change in meaning. The places to be careful are the ones where whitespace touches syntax. The macro must still expand to two valid explicit specialisations for each of `QVariant`, `QString`, `int` and the rest, and every continuation line must still end in a backslash. The spacing in `TField & field` inside the macro stays as the formatter leaves it, and it is harmless. The `requires` constraint keeps the same three conditions, so overload resolution for `ClassRef` assignments is unchanged. The default argument `QStringLiteral("pUF")` on `UserFilterCondition` and the SQL text built in `genericUpdate` stay the same in content; only their line breaks move.

Checking this comes down to three things. The project must still build. The existing tests must pass unchanged, especially those that touch `ClassRef` assignment and field get/set through the typed accessors. And running the formatter over these files again must report nothing to change, which pins the style down for the future.